The walking actor's physics property and the spaceship's physics property each carry their own copy of the goto and follow logic: which messages they accept, the default movement attributes, asking the navigation server for a path, walking it point by point, renewing the path to a followed entity, and stopping. The copies have to be fixed twice and can quietly drift apart. I want a single implementation that both properties use, with the ground and air differences kept. The messages each property accepts, its accessors for the current path and path index, and how actors and ships move should not change.

Today the actor property keeps gotoDistance, followDistance, a Ptr to a Path3D, pathIndex and lastGotoTime as its own members. HandleMoveGoto asks Navigation::Server for a path from the entity's translation to the target, resets the index, records the distance and time, and sets Attr::Moving. HandleMoveFollow stores Attr::TargetEntityId and, if that entity exists, records the distance and sets Attr::Following. Each OnMoveBefore, ContinueGoto looks at the flattened offset to the current path point. Within gotoDistance it either sends a stop at the last point or moves to the next one. Otherwise it sends a MoveDirection that faces the direction and is not camera relative. ContinueFollow stops if the target is gone. It also stops, and turns to look at the target, once within followDistance. Otherwise it re-issues a goto to the target, but at most once per GotoRenewal (one second). The spaceship property has the same members, the same two handlers, its own ContinueGotoPath and ContinueFollow, and even its own GameTime helper. Its Accepts list and its default attributes match the actor's line for line.

I will pull all of this into one member object that both properties own. The constructor takes a mode, ground for the actor and air for the ship, because the ship's path following probably does not flatten height the way the walker does. The ship's own ContinueGotoPath still needs a close read so that its behaviour carries over exactly. A common base property would also remove the copies, but both classes already derive from AbstractPhysicsProperty and differ a great deal in their physics entities. A plain helper object is the smaller step, and it leaves each property in charge of its own physics calls.

The split is that the helper owns the path, the index, the distances, the renewal time and the attribute bookkeeping. The property keeps everything that touches its physics entity. Stop still zeroes the desired velocity itself and then hands the attribute resets and the path clearing to the helper. Follow cannot call SetDesiredLookat on the helper's side, so ContinueFollow returns whether it stopped at the target and hands back the flattened offset. The property then sets the look direction, but only if it is still enabled. That keeps the old guard: the stop is sent synchronously, and another property's handling of it might disable physics. The enabled check stays before the follow step as well, because the goto step may also send a stop.

The helper's static message test must cover all eight ids, not only the goto and follow ones. That includes SetTransform, MoveTurn, MoveSetVelocity and MoveRotate, so that Accepts answers exactly as before for both properties. The default attributes stay as they are: zero VelocityVector, RelVelocity 1, MaxVelocity 2.5, and Following and Moving false. SendStop becomes a static helper call that still sends MoveStop synchronously to the entity.

Other code to update: both headers drop the Path3D include, the MoveFollow and MoveGoto forward declarations, the old handler declarations and the five members, and they include the helper's header. GetGotoPath and GetPathIndex keep their signatures and forward to the helper, since tests and debug code probably use them. OnRenderDebug reads the path through the helper. The ship's destructor no longer clears a path of its own. The entity manager and navigation includes leave both files.

Tests should check that a goto for each property produces a path, advances the index within the goto distance, and stops at the last point. A follow should stop within its distance and leave the actor facing the target, and it should stop when the target disappears. The path to a moving target should be renewed no more than about once a second. Accepts should give the same answers as before for both properties.